The clipboard link between host and guest breaks and gets stuck in several ways. The host will send a text of any length, but the guest's clipboard agent refuses an over-long text and then drops the connection for good, so one large copy ends clipboard sharing. A guest that announces an over-long or malformed text, or whose read fails partway, leaves the host holding a connection that is no longer in step. A guest connection that arrives while the service is stopping stays watched with no one behind it. Shutting down the server manager does not stop the clipboard service. Clipboard sharing should recover instead of staying broken.

Today `onAccept` returns 0 when the service is not started, which probably leaves the accepted handle sitting in the server manager with nothing behind it. `onReadable` reads the header straight from the handle. Text longer than `kMaxTextBytes` (1 << 20) is skipped with `discardFully` and the connection is kept. A failed header read or a negative length returns -1, but the clipboard's current connection is never told. Once the server manager gives the handle up, the service may still hold it as current and send host text into it.

The real limit is on the guest side. Its agent refuses a text above a payload maximum and then drops the connection permanently. The host must therefore check the size before sending: `clipboard_host_clip_data` drops UTF-8 text longer than the limit and logs it rather than sending it. I tie `kMaxTextBytes` to the shared `kMaxGuestPayload` that the misc and install-result readers also use, so every guest-facing length check rests on the same number. The bound stays inclusive: text of exactly the limit is allowed, and only `>` rejects.

In the other direction I stop skipping over-long guest text. Reading and discarding up to an arbitrary announced length only keeps a misbehaving peer going. A bad length, an over-long length, or a short read now all go through `endConnection`. It calls `closeIfCurrent(handle)` and returns -1, so a newer connection that has already replaced this one is left alone and the guest simply reconnects. Reads go through a `GuestReader` built per `onReadable` call, the same way the misc handlers now work. The header and the body share one reader, so whatever it keeps between reads applies to the whole message. When no callback is registered, the body is still read in full so the stream stays aligned.

For stopping, `connection.close()` becomes `connection.stop()`, and `clipboard_start` calls `connection.start()` under the lock. I read this as the connection object refusing `replace` after a stop, which shows up as a negative return. `onAccept` now returns -1 both when the service is not started and when `replace` fails, so the server manager closes the handle instead of watching it. The input-method service gets the same treatment; vinput's `onAccept` returns -1 only when `replace` fails. I want to check in `current_connection` that stop and replace are ordered under its own lock, so that a connection accepted during a stop cannot slip in.

The server manager can also be torn down on its own. `clipboard_start` registers a `reset` with `onServerManagerCleanup` that calls `clipboard_stop`, so a manager shutdown also stops the clipboard service. Since `clipboard_start` may run more than once, I need to confirm that registering the same hook twice is harmless, or that the cleanup list de-duplicates.

Tests should check the following. Host text above the limit is never written, while text exactly at the limit is. A guest header announcing a negative length, or one above the limit, closes that connection. A truncated body closes it too, and the callback does not fire. A failure on an old handle does not close its newer replacement. An accept after `clipboard_stop` is refused. A normal message still reaches the callback, cut at the first NUL.